The game script function merge_colour needs an implementation, and it should blend colours exactly as graded text already does when drawn. Today the per-channel blend exists only as a private helper in the text-drawing file, so script code has no way to reach it. Two separate copies could round differently and give slightly different colours.

DrawLine in the text-drawing file uses a local Merge helper when the look is graded. It walks the three 8-bit channels at shifts 0, 8 and 16. For each one it takes (1 - f) * a + f * b, rounds it with Graphics_Round, and packs the result back into an int32_t. It builds the four corner colours k[0..3] from look.colours, using the fraction of the way along the line at the start and the end of each character. The new script built-in merge_colour needs the same operation. If I copy the helper into the functions file, the two copies can drift apart, so the blend should live in one shared place as Colour_Merge. That is probably next to Colour_FromHsv, which make_colour_hsv also uses.

DrawLine will then call Colour_Merge with the same arguments and in the same order. That includes the reversed g4[3], g4[2] pair used for the bottom edge, so graded text should not change. I still need to check that the file declaring Colour_Merge is included here, and that the shared version masks each channel and rounds the same way as the old helper. A test should pin down a few merges: f of 0 returns a, f of 1 returns b, and a midpoint rounds per channel. It should also show that graded text drawn before and after gives the same corner colours.